The reader window's widgets still carry opaque names such as cbMeiBiaoYi, cbDuanKou, Button1, Button2, Button3 and ProgressBar1. Its object name is "frmMeibiaoyi", and a global pointer of that name tracks the live instance. Tests and callers have to remember which numbered button means connect, tray or read, which makes them hard to read and easy to get wrong. The widgets should be renamed to say what they do: model list, port list, connect, tray, read, progress. The window should stop depending on a global. The reader link integration tests need to follow the new names so they keep compiling and keep checking the same behaviour.

At the moment the reader link integration tests drive ReaderWindow through its public widget members. They choose a model with cbMeiBiaoYi->setCurrentIndex(c.model), connect by clicking Button2, and start a reading by clicking Button3. They then assert that Button2 reads "Disconnect" and becomes disabled during the reading, and that after a lost device Button2 is enabled again and Button3 is not. These names say nothing about purpose. The numbered buttons are also laid out out of order: Button2 is the wide connect button on the top row, and Button1 and Button3 sit on the row beneath it. So "Button3" meaning "read" is knowledge that has to be carried in the reader's head.

The window itself is being reworked. Its members become modelLabel, modelList, portLabel, portList, connectButton, trayButton, readButton and progress, the object name becomes "ReaderWindow", and the frmMeibiaoyi global goes away. The main window's tests already reach the reader through window->Reader() instead of that global. Once the members are renamed, every test that touches them stops compiling, so this file has to move with them. The mapping comes straight from the geometry in the constructor. Button2 at 250,13 is connectButton, Button1 at 250,49 is trayButton, and Button3 at 306,49 is readButton. cbMeiBiaoYi becomes modelList.

I could keep the old names as aliases, or add accessor functions so the tests don't touch members directly. Aliases would keep the confusing vocabulary alive. Accessors would be a bigger API change than this rename needs, and the other tests in the project keep using direct member access too, for example reader->connectButton and Reader()->portList. So I'll do a straight rename of each use here and leave everything else in the tests alone.

Nothing in the behaviour under test changes, and the tests should show that. The WholeReadingFillsTheGrid case should still do all of the following:
- expect no messages after connecting;
- expect the connect button's text to be "Disconnect";
- require the read button to be enabled before clicking it;
- expect the connect button to be disabled while the reading runs;
- wait up to 30000 ms for the window to close itself;
- record progress as 0, 40, 80, 90, 100.

The second window it opens after the port was released should connect with ConnectTag() equal to 1 and no messages. VanishedDeviceDisconnectsOnce should still expect a single "The connection on the port … was lost." message. After that it should find the connect button enabled and the read button disabled. I'll keep the QPointer handling and the explicit deletes exactly as they are, since they cover the window's WA_DeleteOnClose lifetime.

Other places probably still use the old names: helpers, the main window code, and perhaps lookups by object name such as findChild with "Button2". Those need a search, because a lookup by string would fail at run time instead of at compile time.